Pressing Escape while the Save As dialog is open, whether typing in its name field or after clicking elsewhere on the dialog, does not close it. Escape should dismiss the dialog like other dialogs in the preset browser, with the keys returning to the browser rather than landing in some other control.

Today the dialog's visibilityChanged only brings the dialog to the front with toFront(false), then moves the name field to the front and gives it the keyboard focus. The name field handles Return (save) but not Escape. So Escape in the field does nothing to close the dialog. A click on the dialog outside the field leaves no focus on the dialog itself, so no keyPressed ever sees Escape there either. The shared Dialog base now closes on Escape in keyPressed and offers takeFrontAndKeys, which makes the dialog want focus and grab it. ConfirmDialog already uses it.

I'll call takeFrontAndKeys first and then still pass focus to the name field. That way the dialog is a focus-wanting panel, and the click releaser can give the focus back to it on presses outside the field. I'll also wire the field's onEscapeKey to close(). If the dialog or one of its children holds the focus, close() hands it to the browser if the browser wants it and is showing. Otherwise it gives the focus away. Tests should check that Escape in the field closes the dialog, that Escape after a click on the dialog body closes it, that Return still saves, and where the focus ends up after closing.